When a button opens a modal dialog, its owner window gets disabled, and the button is repainted greyed while the dialog is up. Once the dialog closes and the owner is enabled again, the button keeps its greyed look until something else happens to repaint it. Re-enabling a window should make its controls draw normally again straight away.

Controls draw greyed while any window above them is disabled, so their look depends on an ancestor's WS_DISABLED bit. EnableWindow today only flips that bit on the window itself, and drops focus if the focus sits in its subtree. Nothing schedules a repaint. So a button drawn while its owner was disabled keeps the greyed pixels after the owner is enabled. Invalidating only the window passed to EnableWindow is not enough. The affected controls are its descendants, so I want a small recursive helper that calls InvalidateLocked on the window and walks its children through m.Live, skipping dead handles. It runs in the locked section after the style changes, in both the enable and the disable branches, since either direction changes how descendants draw.

For the test, I create a push button and measure its dark pixels. Then I disable its parent, invalidate the button to stand in for the press being drawn during the dialog, and check that it has fewer dark pixels. Finally I re-enable the parent and expect the count to match the first measurement exactly.